If someone drags two or more WAV files onto the main window, nothing happens. The drop is refused without a word, so the user cannot tell whether the window takes drops at all or why this one failed. A drop that carries several local files should be taken and answered with a plain, non-error status message saying that only one WAV file can be dropped at a time. The current input file must stay as it is. Dropping a single file should still select it and clear that message.

Today DraggedFile reads the drag's data and gives back a path only when the drag holds exactly one URL and that URL is a local regular file. Otherwise it returns an empty string. dragEnterEvent accepts only when that string is non-empty, and dropEvent returns early on an empty one. So a drag of two files is refused at the enter stage, and the user gets no feedback. The test even pins this down with a drop of the same file twice that expects refusal.

I'll change the helper to DraggedFiles, which returns every local file in the drag and returns an empty list as soon as any URL is not a local regular file. Folders, web URLs and mixes of file and folder stay refused outright. A list of two or more real files is accepted, and the window answers it through RefuseSeveralFiles. That shows a non-red status in DoneLabel ("One file at a time: drop a single WAV file") and makes the label visible, unless a run is busy. I prefer this to keeping the count check inside the helper: declining there can only ever be silent, and I want the several-files case kept apart from the junk case. The rest of dropEvent still needs a look so that a single file goes down the old path and clears DoneLabel.

The test gets renamed and gains a second WAV file. It keeps the refusal for a folder and adds refusals for a file mixed with a folder and for a remote URL. It checks that two files are taken and produce the exact message, that the message is not red and is visible, that the input label still reads "no file selected", and that the reader stays closed. Finally it checks that a single file is selected with no dialog and that DoneLabel is empty again.